The catalogue only has each machine's latest complete sweep. That is not enough to tell a single far-off first run from a result that a second sweep bears out. Each machine's latest sweep should also come with the totals, per limit, of the complete sweep just before it. A machine with no earlier complete sweep should have none.

Today Archive::LatestSweeps fills each LatestSweep with the machine, conditions, levels and sweep count of its newest complete sweep. Nothing about earlier sweeps goes with it. The catalogue wants to mark a machine that sits far from its processor's peers as unconfirmed until a second sweep bears it out, and for that it needs the previous sweep's Total per limit. So I add a PreviousTotals map, from limit to median, to LatestSweep and fill it in LatestSweeps with one extra query. I do this rather than have callers fetch history per machine. The query mirrors LatestOfEachMachine with OFFSET 1 and is keyed back to each entry by machine id. The catalogue then copies the map into CatalogueEntry.

A machine with only one complete sweep keeps an empty map. Incomplete sweeps and checkpoints must not count as "previous". Ties on date fall to id, as in the latest query. The test should check that a machine's previous totals are week 0's, with the week-2 checkpoint ignored, and that a machine with a single sweep has an empty map.